The editor cannot reliably tell that the processor has just read a new state, whether a preset or a project the host restored. Reloading the same preset, or restoring a project with no preset name, looks like nothing happened. The editor should notice every load, even one made on another thread, so it can refresh.

Today StateDocument keeps only the preset name, in a Guarded string, because a host may call restore on a thread of its own while the editor reads it. That name is a poor signal of a load. The same name comes back when a preset is reloaded, and "" comes back after most project restores. I want a plain count of documents read. It lives in a std::atomic<std::uint32_t>, and getLoadCount() reads it with acquire, so the editor can poll it from its own timer and refresh whenever the value differs from the one it last saw. Wraparound does no harm because only inequality matters. Presets forwards the count, in the same way the processor now exposes its weights generation atomically.

The increment goes where restore and preset loading actually take in data, with release ordering. It should happen after the name and settings are stored, so a reader that sees the new count also sees what was loaded. A restore that returns false has read nothing, so it probably should not count. Tests should check three things: loading the same preset twice raises the count by two, a nameless restore still raises it, and a failed restore leaves it unchanged.